The benchmark for sorting the parts dialog by name and by count is too noisy to trust. One pass takes only tens of milliseconds, so a shared machine's jitter swamps it. We want a repeatable figure, so that a real speed-up or slowdown in the dialog sort can be told apart from noise.

Today DialogOnce starts the plugin, builds a cMemory with `rows` LibraryPart entries, fills the dialog, sorts it by name and by count, and returns the seconds for that single pass. That is one sample of a very short operation, and on a shared machine a single sample is mostly scheduler noise. The sort path itself is also changing: rows are now walked alongside their nodes instead of being looked up with FindRow for every record. So the benchmark needs to show that change clearly.

I'll move the body into a separate DialogRound(rows) and have DialogOnce start the plugin once, then run five rounds and keep the minimum. The minimum is better than the mean here, because noise only ever adds time. Each round builds its own memory and dialog, so no state carries over between rounds. Any round returning a negative value aborts with -1, keeping the existing failure convention. A forward declaration keeps DialogOnce above its helper.